The results table now has First Seen and Last Seen columns, but a CSV export leaves both fields empty on every row. The export should write each time as the table shows it, such as 2026-12-08T17:13:23+02:00, and leave the field empty when a row has no time.

ResultsCsv fills each row's fields from model.cellBytes(r, c). For the time columns, cellBytes returns nothing, because those cells are LineTime values rather than bytes from the log. So the export writes empty strings there. The text the table displays comes from cellTime(r, c).iso(), and that is what the export should use too. It keeps the file matching the view, including the log's own offset and an empty field when the row has no time. Going through cellText would mean converting through QString to get back to UTF-8, which is extra work for no gain.

The fields array is filled from captions and from cellBytes' string_view, so it probably holds views. An iso() string is a temporary, so it has to live in storage that lasts until CsvRecord has run. I keep a per-column array of strings outside the row loop and point each field at it. The header captions should already include the two new column names, but I still need to check that. A test should export rows with times at different offsets, plus a row with no time, and check the ISO text, the empty fields, and that the fields follow view order.